The test that deletes dynamic-mesh objects at every point of their file's load never deletes an object after one frame while the first worker is still running. Every cycle with one lead frame also lets the workers end, so that window goes untested, and it is the likeliest place for a given-up load to leave something behind. I want that case covered reliably, 24 times over both files, alongside the existing sweep. Each pass should report its own deletion stages and be checked on its own, and a failure should say which pass broke.

Today the test runs one loop of 24 cycles, alternating between "plinth" and "crate". In each cycle it requests an object, runs (cycle / 2) % 6 frames and calls letWorkersEnd() after each frame when cycle % 4 >= 2. It then records the object's meshLoadStage, destroys the object and runs one more frame. After the loop it waits for loads, prints the set of stages, and checks three things: no load is left, there is at most one asset per mesh name, and the instance count is zero.

Working through the arithmetic shows the gap. The cycles with exactly one lead frame are those where (cycle / 2) % 6 == 1, which are cycles 2, 3, 14 and 15. Each of these has cycle % 4 equal to 2 or 3, so the workers always end after that single frame. The case of one frame with the workers left running never happens. That is probably the moment the first worker is in flight, so the header comment's claim to cover "while its first worker runs" holds only by chance, if at all.

I could shift the modulus or the pairing so the existing sweep also reaches that case. That would change which other steps get hit and make the coverage even harder to read off the code. Instead I'll keep the existing sweep exactly as it is and add a separate round ahead of it that always uses one frame with no letWorkersEnd(). I'll describe each round as a name plus a function from cycle to a (frame count, workers end) pair, held in a small vector of std::function, and loop over it. The loop body stays shared, and the second round's lambda reproduces the old expressions exactly. That needs <functional>. A value-parameterized test would also work, but it would mean reworking the fixture. It would also repeat the final part of this test, where both files are requested once more and kept, which should still run once after both rounds.

The per-round state has to move inside the round loop. stagesDeleted is now per round, so each printed line shows only that round's stages. The wait, the expectNoLoadLeft() check, the asset-count bounds and the zero instance count also run after each round, not once at the end. A leak from the first round then fails before the second round can hide or compound it. SCOPED_TRACE(roundName) labels any failure with its round, and the printf names the round. I'll build the stage list as a space-prefixed string rather than through the inline lambda, which reads more cleanly.

There is one edge to think through. After the first round, a file may already have become an asset, since the checks allow at most one per name. Second-round requests for that file may then join the existing asset instead of starting a fresh load, so the "every step" sweep may see different stages than it would on a clean start. The bounds of at most one asset and zero instances still hold, and the printed stages will show what was actually reached. An ASSERT_NE failure inside either round still returns from the whole test body, which is what I want.

The test should pin down that both rounds end with no pending load, at most one Mesh_plinth and one Mesh_crate asset, and zero instances. The later part, where both files are requested again and each object is drawn from one asset per file, stays unchanged. The header comment needs rewording to describe the two rounds.